Anyone with the entry table can read and overwrite a row's texts by poking straight into its public text column. Nothing notices such a write, so no code can tell that the texts changed, and the way texts are stored cannot change without touching every caller. All text access should go through the table itself, so the table keeps track of its own state changes and how it holds its texts stays its own business. The output-window tests still write and compare texts directly and need to follow, with the same behaviour as before.

Today EntryTable exposes TextSlots as a public vector of string arrays, one row for each of rows 0 to TableCapacity, holding the data file's Windows-1252 bytes. In this test file the helper directory_with_emails assigns each entry a surname in slot 1 and a converted address in the Email slot. Individual tests poke addresses, telephone numbers and notes into row 1. One test compares a stored text against a std::string, and another compares the whole TextSlots member against a saved table. Every one of these goes straight through the member.

The table is getting accessors. The column becomes private. text(e, s) returns a string_view and set_text(e, s, bytes) writes one slot. There is also same_texts(other) for whole-table comparison. A generation counter moves with every text the accessors set, and that is only trustworthy if nobody can write the column behind the table's back. This file therefore can't keep indexing TextSlots. I could have given the tests a friend hook or left a public alias. I won't: either one brings back the very back door the encapsulation is meant to close. Using the public accessors also keeps the tests exercising the same path the window code uses.

The edits here are mechanical. Each assignment becomes set_text with the same row, slot and bytes, including the multi-part literal with the escaped é characters and the CR LF inside the notes. The whole-table equality in import_through_the_dialog_and_by_drop becomes same_texts(stored). The EquipmentFlags comparison beside it stays as it is, since the flag columns remain public. The Telephone check becomes a comparison of text(1, Telephone) against a std::string_view. I have to change the expected side too, because text() now hands back a view and QCOMPARE wants both sides of one type. The view is only valid until the text or table changes. Here it is read and compared at once, so lifetime is no concern.

The other columns, TitleFlags, Salutation, OrganizationFlags and EquipmentFlags, remain plain public members, and these tests keep writing them directly. That is fine for setup before the table is opened. Code that changes those columns in place is expected to call mark_changed(), and I should check that window code still does. Other test files use TextSlots the same way: the data-file reader tests and the display tests. Any window or reader code that indexes it needs the same conversion, or it will stop compiling.

No assertion changes meaning here. The tests should still pin down a few things. Texts written from the window come back byte for byte through text(). Unstored edits are written out while the tables are kept. An import, through the dialog or by drop, leaves texts equal to the stored table's. A test of its own could check that set_text moves generation(), but that belongs with the table's tests, not here.